The test sources and the setting-file parser have drifted from the project's formatting style. Continuation lines of wrapped calls such as testing::WriteAll are not aligned with the opening parenthesis. Long initializer lists wrap in inconsistent places. Includes and using-declarations are out of alphabetical order. Short if statements are split across two lines even where they would fit on one. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this CLI configuration test, the two `testing::WriteAll` calls wrap their long string literal arguments. The continuation lines are indented a few columns short of the opening parenthesis of `WriteAll(`, which is where the formatter wants them aligned. The expected command sequence in `ApplySendsTheFileAndShowsWhatTheMeterNowReports` is a two-row `Strings` initializer. The formatter lays that out as a table, padding entries so the columns line up ("QPID" above "OUTPUT 1", "FUNC 0" above "APS 0", and so on). Nothing here is a logic problem. The only issue is that the file doesn't match what the formatter emits, so any later edit run through it would pick up these unrelated whitespace changes.

My fix is to apply the formatter's layout by hand, or simply run it, and accept its choices rather than hand-tune a layout it would undo later. I could have loosened the formatter rules to accept the current indentation instead. But the other test files and the parser source are being brought to the same style at the same time, so conforming the code keeps one rule set for the whole project. Across those files the changes are of the same kind. Includes and using-declarations are sorted, so `ScriptedPrompter.h` moves ahead of `TempDir.h` and `using page::Answer` comes before `using settings::MeterSettings`. Short `if (...) return ...;` bodies are joined onto one line. Long expressions such as the logger's `LogFile` string concatenation are re-broken where the formatter chooses.

The edge cases are string literals and adjacent-literal concatenation. I must not change the contents of any literal, including the `\r\n` versus `\n` line endings, the trailing space after "MEM.MODE,ON", or the exact expected message "\"UNIT\" isn't matched for \"MODE\".\n". Only the whitespace between tokens moves. The padded columns in the `sequence` initializer are whitespace outside the quotes, so the vector's elements and their order stay the same, and the `std::search` check against `meter.CommandLog()` is unaffected. In the parser, joining `if` statements onto one line leaves the conditions and returned values identical.

No new test is needed. The existing suite should pass unchanged, which shows that the reformat preserved behaviour. A clean rerun of the formatter over these files should then produce no further changes, and that is the real acceptance check.